Every test that starts the whole program repeats the same setup: a fresh data folder, scripted dialogs, and a started program, each declared in the fixture. Keeping that boilerplate in sync across suites is tedious and error-prone. The layout test should share one common program-on-a-folder base with the other suites, and keep only its own data. Its fault messages should stay as readable as they are now.

Right now the Layout fixture derives straight from the gtest base. It includes Program.h, ScriptedDialogs.h and TestFolder.h, and it declares its own TestFolder, ScriptedDialogs and unique_ptr<Program>. Its constructor fills the folder with a user, an employee and two entries, then calls Program::start(folder.path()). The FileClearPage, report-button and ProgramTest fixtures carry the identical trio of members. I'm moving those members into one shared fixture in support/ProgramFixture.h. Layout then derives from it, keeps adding its rows to the inherited folder, and calls start() once they are in. The order matters: the data has to be on disk before the program opens its tables, so start() can't run in the base constructor. That's why a separate call beats starting the program automatically. This file no longer needs Program.h, ScriptedDialogs.h or TestFolder.h; TMainForm.h stays.

While I'm here, I'll rewrite the fault message in checkContainer. The chain of QStringLiteral .arg calls becomes the object name joined to a QString::asprintf of the needed and available sizes. The text must read exactly as before: "name needs WxH, has WxH". The existing layout test itself is the check that nothing regressed. Its rows, login user and assertions about cut-off captions and overlaps stay the same, so it should pass unchanged once it runs on the shared base.